The two display-buffer helpers in the fenwold namespace, which compute row padding and buffer stride, are each written on a single line. That does not match the project's usual function layout. They should be reformatted to the standard multi-line body style so the header reads consistently. Their behaviour must stay exactly the same.

DisplayRowPadding returns (width * 2) % 4. DisplayBufferStride returns width plus half that padding. Both are constexpr one-liners, while the rest of the header probably follows the brace-on-same-line, body-on-next-line layout that the formatter enforces. This is purely a layout change. I only split each body onto its own line and leave the expressions, constexpr qualifiers, signatures and the comments above and below untouched. That way nothing that uses the stride, such as AllocateDisplayBuffer's (width + r) * height sizing, can shift. I could also reword the comment or fold the padding into the stride function, but either would widen a change meant to be cosmetic.

Nothing else should need to change. The existing tests, or a static_assert on a few widths, still hold: odd widths give padding 2 and stride width + 1, and even widths give padding 0 and stride width.